Today `servers add --protocol` accepts only sftp, ftps or ftp. A user who does not know what their host supports has to guess, or stay with the plain-FTP default. Please also accept `--protocol auto`. Publishing should then try SFTP, then FTP with TLS, and fall back to plain FTP only with explicit consent. On the command line, where nobody can answer a prompt, consent is given with `--allow-plain-ftp`; without it, nothing is sent and the password is not transmitted. Whichever type works should be saved with the server, so later publishes use it directly.

Right now `serversAdd` parses `--protocol` with `ParseConnectionType` but rejects `ConnectionType::Automatic` along with unparseable values. Its error message lists only sftp, ftps and ftp. After a publish, `publishCommand` writes back only the fingerprint, and only when it differs from the stored one. `StderrUploadView` implements the status, message and progress callbacks, but it has nothing to answer when the session asks whether plain FTP is acceptable. The session side is gaining an automatic connect that tries SFTP and then TLS, asks the view through `AskPlainFtp` before plain FTP, and records the type that answered in `Server.Protocol`. This tool has to accept auto, answer that question and keep the result.

For the command-line answer I can't prompt, because standard input already carries the password for `servers add` and publish is meant to run unattended. So the answer comes from a flag, `--allow-plain-ftp`, parsed into `Options::allowPlainFtp` and passed to the view's constructor. When the flag is absent, the view prints its own explanation naming the flag, sets `refusedPlain` and returns false. The session then marks itself cancelled before any login, so no PASS is sent. I ignore the session's question text, because the GUI wording ("Send anyway?") makes no sense on standard error.

Ordering in `publishCommand` matters. The existing untrusted-key branch fires on `session.Cancelled` with a non-empty `SeenFingerprint` and no success. During auto, the SFTP or TLS attempt may have recorded a fingerprint before moving on. A refused plain fallback would then look like a declined key, and the user would be told to pass `--trust-fingerprint`. So I check `view.refusedPlain` first and return 1, since the view has already said what to do.

For remembering the type, I add `StoreServerProtocol` next to `StoreServerFingerprint`, with the same shape: an empty value deletes the stored value. Publish stores both values when either the fingerprint or `Protocol` changed after a successful upload. Rewriting an unchanged fingerprint is harmless, and one combined condition keeps the single "cannot write the settings file" message. The GUI upload form needs the same two things. It must store the protocol alongside the fingerprint when `TrustChanged` is set, which the automatic connect also sets. It must also implement `AskPlainFtp` as a yes/no warning like `AskTrustKey`, or it will no longer satisfy the view interface.

The usage text has to list auto under `servers add` and say that plain FTP is used only with `--allow-plain-ftp`. It also has to show the flag on the `publish` line. The serversAdd error message should list auto among the choices.

The test should set up an SFTP, an FTPS and a plain server in turn, each added with `--protocol auto`. For SFTP and FTPS, publishing with `--trust-fingerprint` should succeed. For plain FTP, a first publish without the flag must exit 1, mention `--allow-plain-ftp` on stderr, and leave the server with zero PASS commands. A second publish with the flag should succeed. In every case the uploaded file should arrive, and the stored `Protocol` should read sftp, ftps or ftp respectively. A further publish with no extra flags should then succeed, which shows that the remembered type is used directly and nothing is asked again.